The design-time form helper can only show a window for a 2D scene, because MakeForm and RunModal take a TkoScene. New 3D designers, such as a material editor and a particle dialog that must open with a 3D preview, cannot use it. The helper should accept any window scene, 2D or 3D. The small guard designers use to hold their control handlers off while they set controls themselves should be shared rather than kept private in the brush designer.

Today TkoDesignForm::MakeForm(TkoScene&, MinWidth, MinHeight) builds a TkoForm once at the stored client size, and RunModal(TkoScene&) makes and centres it on first use before running it modally. The only thing these functions need from the scene is that it can be shown in a window. The parameter type ties them to the 2D scene, which blocks 3D designers like the material and particle editors that the property editors now open. I want to widen the parameter to ImuWindowScene, which probably serves as the common interface a form hosts for both 2D and 3D scenes. A forward declaration in the ko namespace is enough for the header. The definitions change only their signatures, and the body still hands the scene to the form. Before I rely on this, I need to confirm that TkoForm accepts an ImuWindowScene and that existing TkoScene callers still convert implicitly.

The brush designer keeps a private RAII counter, TUpdating, that raises Updating_ while it sets controls so their change handlers ignore the echo. The new designers need the same guard, so I am moving it into this header as TkoHoldHandlers. It stays non-copyable and has the same increment and decrement behaviour, and the brush designer switches to it. Its colour-box helpers move into a shared colour-fields unit in the same pass.

Tests should pin down three things. MakeForm and RunModal work for both a 2D and a 3D scene. A second MakeForm call returns the same form. The hold counter returns to its prior value after nested scopes.